A sheet that repeats an ID is accepted today. In the group tree the first row silently counts, and the upload only fails part-way through once it reaches the shop. The workbook should be refused before anything is sent, with an error naming the ID, both rows and the cell.

Right now GroupTree::Read walks every GRUPAS row and hands ID and PARENT_ID to addGroup. The header comment says that when an ID appears twice, the first row counts. ReadGroups and ReadProducts read IDs the same way and never look for repeats. The shop keeps one row per ID, so a repeated ID probably only shows up during the upload and stops it half-way. I want a Workbook error instead, raised while the sheet is being read. It should name the ID, the row where the ID first appeared, the row where it appears again, and that second row's ID cell.

I could patch the check into addGroup, but that only covers groups. Products need the same check. So I'll write a small IdRows class, declared next to GroupTree, that maps each ID to the first row number that had it. Each reader creates its own instance.

This needs two things from SheetRow: number(), which gives the row's number in the sheet, and where(column), which gives a cell's location. The GroupTree::Read comment has to change to say that repeated IDs are refused.

Tests should check that a repeated ID raises Error(Workbook) with both row numbers and the cell of the second row. They should also check that distinct IDs still read as before.